zr_race insists on --data DIR every time it runs, even though the game already knows where its own data is installed. Running a quick headless race therefore means typing a path nobody should have to remember. The tool also has no --help or --version. Asking for help today is refused as a bad argument: the usage goes to stderr and the exit code is 2. zr_race should work with only --track (or --play) given, finding the data the way the game does. --help should print the usage and a one-line description to stdout, and --version should print the version. Both should exit 0, like the other tools.

Right now main in zr_race calls usage() whenever data is empty. It does the same when there is neither a track nor a play file, or when laps and minutes are both zero. usage() prints a fixed block of text to stderr and exits with status 2. So --help is rejected like any unknown argument, and a missing --data is treated as a mistake. Once the data directory is known, it goes straight to files_set_search_dirs, files_build_index and track_list_build.

The game itself already has a rule for finding its data: ZR_HOME if it is set, else the program's own folder if it holds the data marker, else ../share/scrubwerk beside the program. I'll use files_default_data_dir from core/files for this, so the tool follows exactly the same search as the game instead of a copy that could drift. So --data becomes optional. When it is empty after parsing, I fill it from that function just before files_set_search_dirs, and I drop the data check from the usage condition. Track or play, and laps or minutes, are still required.

For --help and --version I'll use the shared tool_help_or_version helper that zr_ride, zr_lines and zr_datagen also call. It runs first in main, before the argument loop, so those flags never reach the else-usage() branch. To let the help output and the error output share one text, the usage becomes a usage_text constant with a description line added. usage() just prints it with fputs and exits 2. The header comment and the usage line now show [--data DIR] in brackets, so the documentation matches the behaviour. What the helper prints for --version still needs a check; the test expects to find "Scrubwerk" in it.

The test for bad arguments currently has a case that gives only --track and expects a refusal. That case is now valid, so I'll replace it with --data x and no track, which should still exit 2 with "usage: zr_race" on stderr. I'll also add checks that --help exits 0 with the usage on stdout, and that --version exits 0 with "Scrubwerk" on stdout.